Creating or adopting an encryption key reads the configuration and later writes it back with no coordination. If the running service or another command changes the file in between, that change can be lost or the write refused. Key commands should change the configuration without overwriting anyone else's changes.

In create and adopt, load_config(true) reads the file, then key::create or key::adopt changes the in-memory configuration, and save_config writes it. Nothing keeps another process out of that window. The other front-end commands are moving to ConfigEdit. It takes the configuration's lock and fails with fe_config_busy if the lock does not come within a minute. It reads the file again only when it changed on disk, and it holds the lock until the edit ends. So these two commands should use it too, and save_config no longer exists for them to call.

I construct ConfigEdit(true) where load_config(true) was, keeping may_be_missing so a first-time key on a machine with no config file still works. Then edit.save() replaces save_config. Because the constructor reloads only when the file changed, it probably needs no separate load_config first; I should check that a configuration already read earlier in the process is not dropped. key::create checks for an existing key after the lock is taken, so a key written by another process meanwhile is reported as fe_key_exists rather than overwritten. A test should run two concurrent creates and expect one success and one fe_key_exists. It should also confirm that create succeeds when no config file is present.